Applying a template taken from one recorder to another with different hardware wrongly overwrites the target's disk and disk-group settings with the template's. The target ends up holding the template's disk count, entries for disks it does not have, groups it does not have, and group membership for channels it lacks. Those records should match the target's own hardware. Whatever the template says about disks, groups or channels the target lacks should be left exactly as the target already holds it. That way a merge never invents hardware and never garbles the target's own data.

Today mergeFields copies the template's leaf fields into the target's record, skipping the excluded fields and those its rules keep. For the "disk" kind that includes diskEntryCount and the whole entries array up to DiskEntryCapacity. For "diskgroup" it includes groupCount, every DiskGroupEntry up to DiskGroupCapacity, and each entry's channelMember array. So a template from a larger recorder carries its own counts and its extra slots into a smaller one. I don't want to just exclude these fields outright: settings on the disks and groups the target really has should still come from the template.

So I'll add a second step, keepHardwareOf, that runs after the merge and puts the target's bytes back where its hardware ends. For disks it restores the target's diskEntryCount and everything from the first entry past its disk count to the end of the record. For disk groups it restores groupCount and every whole entry past the target's group count. Within the groups it has, it restores the channelMember bytes from index `channels` onward. Counts read from the target are capped at capacity so a bad value cannot push an offset past the record. `channels` is clamped to the member array's size, so negative or oversized values are harmless. Other kinds are left untouched. The header needs a declaration, and the apply and restore paths probably need to call this after mergeFields with the target's channel count. That still needs a look.

A test should merge a template with more disks, groups and channels into a smaller target. It should check that the counts, the tail entries, and the members past `channels` are the target's own bytes, while slots inside the target's hardware take the template's values. It should also cover a target count above capacity and a `channels` of zero or below.